When a grid is grouped by a text field, the groups come out in raw character order rather than the order a reader of the language expects. In the zone example, the capitalised "Wien" group sorts ahead of the lower-case "wien" group, and in general upper-case values jump ahead of lower-case ones. Group and record order should follow the language's ordering rules so that grouped lists read naturally. Values that differ only in case must still stay separate groups, and empty and absent values must still share one group.

Today the group rows follow the record order the model produces once I call model.setOrderBy(SqlOrderBy(grid.orderKeys())). With grouped fields "Zone" and "Nst", the captions come out as "(leer)", "Graz", "Wien", "wien". That is plain code-point order, where every upper-case letter sorts before every lower-case one. It only looks right by accident for "Graz" against "Wien". Any list that mixes case, or contains accented letters, will read wrongly to a user.

The cause is probably that the ordering built from the grid's order keys compares text in binary form rather than with a language collation. I want the fix where the order is decided, in the order keys and the SQL ordering they produce, and not in the grouped row structure. The row structure takes its groups from consecutive records in model order. If I re-sorted only the group captions, the records underneath would disagree with them. I also reject a case-insensitive comparison. It would let "wien" and "Wien" fall together as one group, and the test states plainly that they are distinct groups. What I need is a collation that orders by letters first and breaks ties by case. Under it, "wien" lands directly before "Wien" and they remain two groups.

The edge cases follow from that. Empty and absent zones must still look alike and head the list as "(leer)". Ties between case variants need a stable, language-defined order, which here puts lower case first. Sorting descending by "ID" inside the groups has to keep working, with open groups staying open. Record indices also shift. The record with ID 7 (the single "wien" record) is no longer the model's last row, so the test must not assume model.rowCount() - 1 is that record. I'll search the records for ID 7 instead.

The test expectations need to move to match. The collapsed captions put "wien" third and "Wien" fourth. With "Wien" and its "Nebenstelle: 11" group expanded, the first group row under the zone is now row 4 and record 1 sits at row 5. After the descending re-sort, the "Wien" block starts at offset 3 rather than 2. Once the current record is moved to ID 7, that record should sit two rows below the "wien" zone caption, under its zone and its extension group, rather than in the last row. Collapsing everything still leaves four zone rows.

The test should pin down the caption order with the case variants adjacent and lower case first. It should check that expanded groups and their records line up with that order, and that re-sorting keeps groups open and reorders their records. Finally, it should check that the current record opens its groups at the expected row.